With a packet wire, every received frame is first copied into the receive engine's inbox. It is copied again when the engine handles it in its next pass. At high rates that extra copy and queueing costs throughput. Frames the port takes off its receive ring inside the engine's own pass should be handled right away. Each should be copied only into the stride it lands in, and completion events should still be posted the usual way.

Today the RxEngine's receive copies frames into the inbox from any thread. process() then swaps them into m_work, takes m_counters_mutex, snapshots the time, the flow rules and steering, and calls handle() on each. When the caller is the engine itself, draining a packet port's receive ring mid-pass, the inbox hop is wasted work. The ring memory is only valid for the call, so the frames must be handled immediately rather than kept. I'll add a receive_in_pass override. I'll also pull the pass setup and teardown out of process() into handle_locked, so both paths share it with m_counters_mutex held.

Ordering is the edge case. Frames already in the inbox, or pending inbox drops, must go first, so receive_in_pass runs process() when either is present. Only after that does it lock the counters and handle the new batch. Completion events still wait for process() to post them. process() must keep returning the number of frames in m_work. A test should pin down that queued frames are handled before in-pass ones, and that events appear only after process().